The test helpers that check an MP4 join still expect the output track to be the inputs' samples laid end to end, with decode times running on exactly from where the previous input ended, and with header durations equal to the plain sums. The joiner now handles seams between chapters in the sample table. A track that ends early may stretch its last sample, a hidden first sample may shrink, and inputs in another timescale are converted with rounding carried forward. Correct joins fail these checks. The helpers should accept exactly those seam effects and still catch any other change in bytes, offsets, sync flags or timing.

Today `expect_joined` builds one expected list with `concatenated_samples`, which rebases every input's decode times to follow the previous input. It then compares data, decode_time, composition_offset and sync sample by sample with exact equality. `expect_durations_joined` requires the movie duration to equal the sum of the inputs'. It requires each mdhd duration to equal the summed mdhd durations, and it bounds the tkhd duration from above only when no later edit has media_time -1. That model assumes seams are carried only by edits. Once the join moves the seam into the stts, absolute decode times after the first seam no longer match, and the exact duration sums can fail too.

Comparing absolute times is the wrong shape for this, so I want to compare durations per input instead. I'll write a helper, `expect_track_samples`, that takes one sample list per input plus the inputs' and output's media timescales. For every sample it still requires the bytes, the composition offset and the sync flag to be identical. For timing, sample 0 must sit at decode time 0 and decode times must never go backwards. Within an input, its first sample's duration is free, because that is the seam the previous input's last sample absorbs. Its second sample, whose duration spans the input's own first sample, may be shorter than the original (a hidden first sample) but not longer. Every later sample must match exactly. I'd rather not try to predict the exact seam values the joiner picks, because that would just re-implement it in the test. Bounding the seam and pinning everything else catches real errors without coupling to the algorithm. The timescales parameters default to empty and 0, so a caller that passes only the sample lists gets the same-timescale rules.

When an input's timescale differs from the output's, a duration is compared with the converted value as a double. Interior samples may land within one tick either way because rounding is carried. The seam-adjacent second sample only gets an upper bound of exact plus one. Probably other tests want to call the helper directly with hand-built sample lists, so it should stay usable on its own.

For the headers, a stretched seam can make the movie longer than the plain sum, so the movie check becomes at-least. A track's expected presentation is now each input's presented duration clipped to its movie's duration, because a track running past its movie is cut where the next chapter starts. I'll keep the existing lower bound with its one-tick-per-input slack. I'll replace the old "no waits" upper bound with "no longer than the output movie plus whatever the last input's track runs past its own movie". The overrun variable gets overwritten each loop, so it ends up holding the last input's value, which is intended.

The mdhd duration can no longer equal the sum directly, since seams change the stts total. What should still hold is that mdhd minus stts in the output equals the same difference summed over the inputs. Any trailing gap or excess between media header and samples is preserved, which needs `stts_duration` available on the track. That only makes sense when the sample counts match. A timecode track keeps the first input's single sample, so in that case I'll fall back to mdhd equalling the sum. I need `<algorithm>` for `std::min`.

The header comment about decode times continuing from the previous input should now say each input's timing is kept. A test should pin that bytes, offsets and sync never change. It should also pin that interior durations are exact in the same timescale and within a tick when converted, and that seams only stretch before a chapter or shrink a hidden first sample.